The posterior sampling tests are slow and one of them is flaky. Every test in the fixture simulates 30 years, and the chains are long. On top of that, the test for sampled error sds asks that the true value fall inside the 95% interval for each of four quantities, which fails for some seeds. I want the suite to run noticeably faster and to pass whatever the seed. It should still check that the credible intervals cover the truth, that error sds and Pmax come out right, that failing runs are counted, and that priors pull the posterior.

The fixture sets StopTime to 30, and Noisy builds observations every 2 years over that span. Each proposal therefore costs a full 30-year run. The tests multiply this by chains of several hundred kept samples plus burn-in. CredibleIntervalsCoverTheTruthAndMatchTheFit uses 700 kept and 200 burn-in over four chains, so the proposals alone are 4 × 900 runs. The prior test runs twice at 150/150. The error-sd test uses 500/300, and the failing-runs test uses 300/100. All of it is slow.

The cheapest saving that applies everywhere is a shorter simulation. I'll set the fixture's StopTime to 20, which cuts each run by a third and gives fewer observations. Fewer observations widen the posterior a little. That is fine for the coverage and prior checks, because they compare against intervals or against a prior much narrower than the likelihood. The Noisy comment speaks of "every 2 years of 30", so it has to say "up to StopTime" instead.

Two tests must keep 30 years. FailingRunsAreRejectedAndCounted depends on runs with Pmax from about 35 failing with an invalid operation, and the fixture's runs are 30 years long. A shorter run probably doesn't reach the failure, so the test would stop exercising rejection. That test sets StopTime = 30 itself, before building the objective. ErrorSdsAreSampledForObservationsWithoutSd estimates three error sds from the residuals. With 20 years there are fewer residuals per variable, and the sd posteriors would get loose, so that test also stays at 30. Setting StopTime in the test body works because Noisy is called after it.

Then the chains get shorter. The coverage test goes to 500 kept with 150 burn-in. The exact-count assertions follow from that. Kept becomes 500. The run count becomes 1 + fit runs + 1 + 4 + 4 × 650. The observer sees 650 reports, and the last one has kept 500. The error-sd test goes to 400/200, failing-runs to 200/100, and both prior runs to 100/100. The prior is a thousandth of Pmax wide, so it dominates, and the 0.002 tolerance should hold with fewer samples.

The flakiness is in the error-sd test. It demands that each of four quantities, three sds and Pmax, have its 2.5% and 97.5% quantiles straddle the truth. With four independent-ish 95% intervals, roughly one seed in five misses at least one. That is the test's fault, not the sampler's. I'll compare each posterior mean to the truth within four posterior sds, which almost never fails by chance but still catches a biased or badly mixed sampler. I keep the existing check that the median is within 40% of the noise sd. For Pmax, a loose four-sd check on its own could pass with a uselessly wide posterior. So I also require Pmax's posterior sd to be under 2% of its true value, which pins down that the data actually inform it. I'll leave a comment explaining why the bound is four sds rather than the 95% interval.

The coverage test, the error-sd test and the failing-runs test keep their structural checks: the column count, the acceptance rate, and zero failed runs where expected. What they must still pin down is exact bookkeeping of runs and reports against the new lengths, tolerant but meaningful accuracy checks, and failure counting that still actually triggers under 30-year runs.